Saving a logger plot should produce the same kind of file the graph window exports, and a picture too. Today it writes a tab-separated .txt of raw internal values for every uploaded sample, ignoring the display units and whatever the user has stepped through so far. The file should be a CSV of only the points actually read. Values should be in the unit shown, headed by variable name and unit, and reproduce the numbers exactly when read back. Any extension the caller gives should be replaced by .csv. When a picture renderer is available, it should draw the same points, and its failure message should be reported.

Right now CMC_SingleAxisLogger::SaveGraph builds its own text. The header is "time [s]" followed by tab-separated variable names. Then one line is written per entry in m_rows, using a local Number helper based on std::to_chars. PlotPath places a bare name in PlotDirectory() and appends ".txt" when the last path segment has no dot. The guard is m_rows.empty(), so the file is every uploaded sample in internal units, whether or not ReadPoint ever reached it. The logger has no notion of units or columns, so nothing ties the saved file to what a graph would show.

Meanwhile CGraphFilter::ExportToASCII already writes the CSV format I want: comma-separated captions from ColumnCaption, and CsvNumber of each ShownValue. ShownValue converts through the column's description. Rather than teaching the logger about units and duplicating that loop, I'll give the logger a CGraphDocument. ReadPoint will append each point to it, and BeginUploadData will clear it. When the column count doesn't match the variables plus the time column, BeginUploadData will call LocateItems, which probably rebuilds the columns and the filter from the variables. I'll pull the CSV loop out of ExportToASCII into a CGraphDocument::FormatCsv(columns) so both callers share one formatter. SaveGraph then passes columns 0 through the variable count, filled with std::iota. The document also needs a const GetAt so a const SaveGraph can reach the filter.

For drawing, the logger shouldn't depend on a particular plotting backend. I'll keep a process-wide registered GraphRenderer, set with SetGraphRenderer and tested with HasGraphRenderer. It receives the filter, the base path, and an error string. SaveGraph writes base + ".csv" atomically first. Only after that succeeds, and only if a renderer is registered, does it ask for pictures at the base path. Either failure goes into SetLastErrorText. With no renderer registered, saving just writes the CSV.

The path handling changes. I'll resolve the name through the shared PlotFilePath with an empty extension. Then I'll drop an extension only when the last dot comes after the last slash, so a dot in a folder name isn't cut. "CurrentTuning.txt" becomes ".../CurrentTuning", and the CSV lands at ".../CurrentTuning.csv". The empty case now tests m_document.PointCount() rather than m_rows. Uploaded-but-unread data therefore fails with a message saying there is nothing to save. A missing folder must still fail, and the atomic write must leave no temporary file behind.

Other things need a look. The Number helper and <charconv> go away. ExportToASCII shrinks to a FormatCsv call. Any GUI code that draws pictures will have to register itself as the renderer. Existing callers that expect a .txt beside the plot name will probably need updating.

The tests should pin several things down. After uploading and reading three points, the document holds all three, and its third point equals the third point read. Its third column is named after the variable "ID", and the next BeginUploadData empties it. For SaveGraph, saving before any ReadPoint fails with "nothing to save" in the error. After reading two of three samples, saving "CurrentTuning.txt" replaces an old CurrentTuning.csv. That file's header is "time [s],IQ [unit]", and it has exactly two rows. The second row has time equal to Ts_S and the value equal to IQ's BaseToDisplay of InternalToBase of 0.25. The renderer is called once with the extensionless base path and sees two points, and only the .csv file is left. A save into a missing folder fails. A renderer that fails makes SaveGraph fail with exactly its error text. The renderer must be unregistered afterwards so other tests aren't affected.